When category changes are applied to a catalog that was opened from a file, a disk whose stored folder data cannot be read should not stop the job. Today one damaged folder level on one disk can probably abort the apply and leave every later disk with stale category codes and flags. The wanted outcome: clear what can be read on the damaged disk, go on to the other disks, and tell the user once, naming the damaged disk, under the usual catalog-loading error caption. A broken record should not leave the rest of the catalog half-edited.

ApplyCategoryChanges walks the catalog's disks and folders and rewrites each item's category byte. It clears codes for deleted categories and bits for flags that were removed. On a catalog read from its bytes, disks and deeper folder levels are probably read only when the walk reaches them. So a bad file-list offset inside one disk likely throws from the middle of the walk. The first disk then ends up partly cleared, and the disks after it are never visited. The other tests in this file build their catalog in memory with the model fixture, so they never take this path.

I want the walk to treat a read failure as local to its disk. It should keep the changes already made there, skip the level that could not be read, report the problem through the prompt it is given, and carry on with the next disk. The other option is to load every disk in full before changing anything and refuse the whole apply if any load fails. But that would leave one damaged folder blocking category edits across the whole catalog. The load-error path already exists for opening catalogs, and one message naming the disk matches how a damaged disk is reported elsewhere, so I prefer that.

I still need to check how the walk reaches unread levels and where the read error surfaces. Then I can catch it per disk, not per folder, so the user gets one message and not a flood. The prompt must be optional, and the caption should be the existing "Error Loading Catalog" text with the disk name in quotes.

For the test I build a plan with category "Old" as code 1 and flag names Red plus two empty ones. Every file stores 0x21, which is the Red bit and code 1. Disk One has a root file, a folder A with a file, and under A a folder Deep with a file. Disk Two is the same but has no folders. After turning the plan into bytes, I find Deep's length-prefixed name and overwrite the four bytes that follow it, its file-list offset, with FF FF FF 7F. That points far outside the data. I then read the catalog back through a memory source and the read-ahead stream, the way a real open does.

The edit removes category 0 from the names list and keeps Red, then commits and applies with a scripted prompt. Applying must not throw. The root file and A's file on disk One should both read 0x20, and A should have no children, because Deep could not be read. On disk Two I call LoadFileList before looking, since it may or may not have been read yet. Its root file must also be 0x20, which proves the walk went past the damaged disk. The prompt must have been asked exactly once, with caption "Error Loading Catalog" and text containing "One" in quotes.

Finding the name bytes with std::search is a little fragile, so I assert that the search hits. Putting Deep one level below A, and not directly under the disk, checks that work done before the failure on the same disk is kept.